The code base mixes naming styles for the same kinds of members, so readers and callers have to guess which spelling a method uses. The clock accessor on the HTTP API object should follow the same capitalised style as the store methods it sits beside, and the schedule handlers should keep building and behaving exactly as they do now.

Three places in the schedule handlers read the current time through `api.now()`. `saveSched` passes it to `api.store.UpsertSchedule`, `runSched` passes it to `runScheduleNow`, and `schedTick` passes it to `tickSchedules`. Right next to these calls are store methods written in capitalised form, such as `UpsertSchedule`, `Schedules` and `Scripts`. The lowercase accessor is the odd one out. The same sweep is renaming other members across the project, so I'm giving the API's time accessor the capitalised spelling, `Now()`, and updating these callers to match.

I'd rather not keep the old lowercase name as a forwarding alias. That would leave two spellings alive, and the point is to have one. The rename changes no behaviour: each call still hands the same injected time to the store, the runner and the tick. The declaration of the accessor on the API type has to change too. Any other callers of the old name probably exist in other handler files and still need a look, though the compiler will flag every one. A test should confirm that saving, running and ticking a schedule still use the API's injected clock. For example, with a fixed time, a saved schedule and a run started from it should carry that exact timestamp.